In the test account server, the options field holding the test user is named `account` inside a struct already called account options. This makes call sites read as `account.account.username`. The provider sign-in page check is also buried inline in the request dispatcher. Rename the field so the code reads clearly, and tidy the dispatcher, without changing behaviour.

Right now `AccountApiOptions::account` holds a `TestAccount`. Reached from the HTTP options it reads as `args.http.account.account.username`, which is confusing. I'll rename it to `user`. That means touching every reader I know of: `login`, `profile`, `spaces` and the argument parser's `--username`/`--password` handling. I should still grep for other users of the field, probably tests that build these options. The comparison logic stays the same. `login` just binds a `const TestAccount& user` under the existing lock.

The dispatcher in `answer` holds `mutex_` in an inline block and ORs over every provider to see whether the path matches a `desktop_login_path` with its query string stripped. I'll move that into a const `is_provider_page(std::string_view)` that takes the lock itself and returns as soon as one matches. That needs `<string_view>` in the header. A path with no `?` still compares against the whole page path, because `find` gives npos and `substr` keeps everything. Tests should pin that a provider page answers with or without a query on its configured path, that unknown paths still fall through to nullopt, and that login still accepts only the configured username and password.